The cannon ball and the rocket each build their own physics definition by hand: one collider, a mass, friction and zero damping, with the setup repeated almost line for line. Both should share one common way to describe such an undamped projectile body, so the two stay consistent.

Right now the cannon ball file has a local BallDefinition in its anonymous namespace. It sets a sphere collider of size 0.155, mass 50, friction 0.2, and linear and angular damping of 0. The rocket's RocketDefinition is the same except for a cylinder collider of size 0.085 by 0.8 and a mass of 500. Only the shape, size and mass differ. Zero damping matters because these bodies have to keep their speed in flight, while PhysicsDefinition defaults damping_angular to 0.5. I'll put a shared helper beside the physics definition loading code that takes the shape, size and mass. Both constructors will then call it in place of their local functions. I'm keeping it narrow and not adding a general builder, because these two callers are the only need.

The helper will leave friction at the struct default rather than setting 0.2. I still need to check that the PhysicsDefinition default friction really is 0.2. If it is not, both projectiles would slide differently after the change. A test should pin down that the helper returns the given collider shape, size and mass, zero damping, and the expected friction. At the same time I'm pulling the hide and deactivate code, and the matching restore code, duplicated in PlankBarrierEntity and ExplodableEntity, into the shared base class.